When an epoch header carries a receiver position that is far off (tens to thousands of km), the single-point solver starts from there. The troposphere, light time and elevation mask are taken at the wrong place. It should still end on the true antenna position rather than accept a biased or failed first solution.

Today ProcessEpoch copies a usable header position into geodetic_ as the a-priori point. It solves once and keeps that result. The troposphere, light time and elevation mask all depend on that start, so a header hundreds of km away gives a slightly wrong solution. A header at the antipode can drop so many satellites that the epoch fails. Without a header position, it starts from whatever geodetic_ holds. After a failed epoch that may still be a far-off header start. I need to remember where the last solved epoch actually ended, and the class has no such member.

So I am adding lastSolved_, the last solved geodetic position, and a distance threshold of 100 m. If the first solution lands farther than that from its a-priori start, I solve again from the solution itself. Within it, the first result stands. If the first solve fails from a header start while earlier epochs exist, I fall back to lastSolved_. Reset must clear lastSolved_. A test should offset the header by about 25 km, 330 km, 3500 km and to the antipode. It should expect the simulated antenna within 0.01 m, seven satellites used and the position-valid bit set.